Every paper builds its own copy of the 35 multiple-choice entries, each repeating the same arithmetic to map question numbers to number labels and bubble arrays. Several papers also separately enlarge bubbles [B] to [D] of question 10 after the shared layout is built. The naming rule and that sizing really belong to the shared answer sheet. They should live in one place, so each paper supplies only its answer keys and no paper can drift from the others or forget the question-10 adjustment.

Right now the shared panel builder, addChoiceGrid, computes each question's number label as "Label" plus k+7 for k up to 30, or k+11 beyond that. It computes the bubble array as "Label" plus k+37 for k up to 4, or k+72 beyond that. Each paper's build() repeats those two formulas inline to fill p.choices, pairing them with keys[k - 1]. Two papers also call controlIn on "Label82", indexes 2 to 4, to set width and height to 255. Label82 is question 10's bubble array (10+72). The duplication means a change to the naming rule would have to be made in four or more places.

I'll pull the two formulas out as choiceNumberLabel and bubbleArray, declared in the shared header next to buildPaperLayout, and use them inside addChoiceGrid too. A choiceSheet(keys) then returns the std::array of 35 ChoiceEntry values, so the header needs array and paper_spec.h. It uses keys.at, so a key string shorter than 35 letters throws instead of reading past the end the way keys[k - 1] on a raw pointer could. The question-10 enlargement moves into the grid loop: when k == 10 and i >= 2, the size becomes 255 by 255 instead of 240 by 195. The per-paper loops go away. I still need to check whether any paper relies on question 10 keeping the small bubbles, because after this every paper gets the larger ones.

A test should compare choiceSheet's output against the old formulas for all 35 questions, especially the boundaries at k = 4/5 and k = 30/31. It should check that a short key string throws. It should also confirm that Label82 elements 2 to 4 come out 255×255 while element 1 stays 240×195.